Several station tests each build the same timer-polling boilerplate to wait for a modal message and then act on it. The copies drift: some poll every widget, some guard against a closed window, some wait for the answerer. I want one shared, uniform way to do this, and scanAnswersNoExitQuestion should use it too.

Right now scanAnswersNoExitQuestion makes a local QTimer with a 10 ms interval. Its timeout lambda calls shownMessage on the window, returns if nothing is shown, stops the timer, and then runs the scan-and-click steps. Stations show their messages in a loop of their own, so the test cannot act in line and has to poll from the event loop. The same pattern is copied into the scan, send, pack and station-frame tests. Some copies add a readiness condition, for example that the answerer has recorded the message. One walks QApplication::allWidgets by hand.

I'm moving this into a helper in the test utilities, WhenMessageShown. It owns the timer, so the test owns it for its scope and polling stops when it goes out of scope. It acts once. It takes an optional ready() predicate, and it holds the window through a QPointer so a destroyed window is not dereferenced. Here I pass an empty text so any message counts, as before. The assertions on the asked text and on the question staying open after the scan stay unchanged, so they should still catch a scan that answers the exit question.